qrv offers no way to tell which release is running or which plug-ins it actually picked up. A bug report is hard to act on without knowing the qrv version and the about text and location of the image and archive plug-ins used. `qrv version` and `qrv --version` should print the release version and then, for each of the two plug-ins, its about text and the file it was loaded from. The command should appear in the general help, and it should fail when a plug-in cannot be loaded.

Right now the tool has info, convert, list, extract, encode and pack, and nothing reports what build is running. The build already supplies QRV_VERSION, and the plug-in loaders fill an `about` string and a `path` in the plug-in structures. So the new command mostly prints what the loaders already give us. It loads through context.pluginDirectory, which means `--plugins` points it at exactly the plug-ins another command would use. I give it the plugins and help options, and in Main I turn `--version` into `version` so both spellings run the same code. Its one-line summary has to be appended to the summaries array in PrintGeneralHelp, in the same position as the command in Commands(), because that array is walked by index in step with the command list.

The command prints the version line first and without conditions. After that it tries each plug-in on its own: if one is missing, that one goes through ReportError, the other is still reported, and the status becomes kExitFailed. I prefer this to stopping at the first failure because a report on a broken install should say as much as possible. Paths go through EscapeControl so that a strange directory name cannot garble the output.

The tests add "version" to the help loop, so the command must show up in `qrv help` and accept `--help`. For both spellings the output should start with "qrv " plus QRV_VERSION and a newline, followed by the ifqrvnel and axqrvnel lines carrying their ver0.02 about text and an opening parenthesis before the path. With an empty plug-in directory the exit status should be 1, the version line should still come first, and stderr should name both plug-ins.